The vector bilinear kernel sends every run's leftover pixels, the ones that do not fill a whole vector, to the scalar kernel. That is fine for long rows but costly now that frames are redrawn in narrower pieces: small turned sprites give short runs, and for many of them most or all pixels end up on the slow path. The whole run should stay on the vector path, with no reads or writes beyond the n pixels asked for, and results identical to what the kernel gives today.

Today Bilinear<V> steps through whole vectors of V::kPixels, loading the four corner colours and per-pixel weights from fx and fy, bilerping low and high halves and packing them back. When i < n it calls ScalarKernels().bilinear on the rest. With changes now tracked per tile of a band, rather than per band, spans are shorter and a run shorter than kPixels never touches the vector code at all, so the scalar fallback becomes a large share of the work for small sprites.

I move the body of the loop into a lambda, step, that takes already-loaded corner registers, pointers to the weight bytes and an output pointer, so the full-vector loop and the tail share exactly the same arithmetic. For the tail, with k = n - i, I copy the k weight bytes into zeroed local arrays of kPixels, so V::Weights reads only memory I own and the spare lanes get a harmless zero weight. The corners come through V::LoadPart with k, and the packed result goes into a local uint32_t array, then back out through V::StorePart with k, so nothing past out + n is written. Each vector type probably needs LoadPart and StorePart if it lacks them; I still need to check that every backend has them and that they touch only k lanes.

Since the tail used to be scalar, a test should compare the vector kernel against the scalar one for every n from 0 through a few multiples of kPixels, including runs shorter than one vector, with guard values after out + n to catch overwrites, and with sources ending at the edge of a buffer so an over-read would show.